The catalog-file fuzz target, like its sibling fuzzers and the recovery benchmark, builds its own temporary folder inline, never removes it, and only deletes the journal between inputs. Each target should get a self-cleaning scratch folder and start every input with exactly one file holding the fuzz bytes, so no state leaks between runs or piles up in the temp directory.

Today the target keeps a function-local static string made with mkdtemp under temp_directory_path, aborting if that fails. For each input it removes FUZZ.DBA-journal and rewrites FUZZ.DBA through an ofstream. Nothing ever deletes the folder, and any other file the database service leaves there survives into the next input. The recovery fuzzer instead empties the whole folder each time, so the targets disagree about what "fresh" means. The same boilerplate is copied into the SHOP.DAT fuzzer and the recovery code. The tests already use a TemporaryFolder helper, so I am making it the single place for this: a static instance named "orby-fuzz", plus a call that clears the folder, writes one named file byte for byte, and returns its path.

I am choosing one "hold only this file" operation over keeping the journal removal because it covers journals and any other leftovers alike. The data has to be passed with an explicit length, since fuzz input can contain zero bytes or be empty. The static instance should probably delete the folder when the process exits normally. The other fuzzers, the recovery benchmark and the tests need the same swap, and their copied feedback classes can become a shared HeadlessFeedback. A test should check that the call removes other files and writes exact bytes, including embedded zeros and empty input.